The record summary sorts its rows by station and slot using a locale-aware collator. It should order port names such as /dev/ttyUSB2 before /dev/ttyUSB10, and the summary should order slots the same way the rest of the tool orders ports, not by rules that vary with the locale.

Today sortRows builds a QCollator with numeric mode on and uses it in std::stable_sort, first on station and then on slot. That makes the result depend on the collator backend and the locale. It also gives a second definition of "natural order" next to the one the serial code already uses for ports. The slots are port names. I want the summary to list them exactly as the port listing does, so I'll call PortResolver::naturalLess for both keys and drop the QCollator include.

naturalLess is a less-than predicate, not a three-way compare. So I compare stations for inequality first and fall back to slot only when they are equal. The sort stays stable, and m_rowOf is still rebuilt afterwards. The test should write /dev/ttyUSB10 before /dev/ttyUSB2 in the record and expect ttyUSB2 as the first row. It should also keep the escaped slot name merging into the same row.